The program is about to be built and run on Windows, and the storage tests are not ready for it. They include POSIX-only headers and decode result files through Qt's named converters, which may be missing or behave differently there. The tests also don't pin down what Windows needs. Result files must carry exactly the bytes that Windows' Chinese code pages (936, and GB18030 where the system has it) give for every character. A result file in a very deep program folder must still get a path the system can open. Seeds such as "CON" or names ending in dots or blanks must save under the expected name. Tests that cannot apply on Windows should be skipped, not fail.

The storage tests are built for Unix only. They include csignal, sys/resource.h, sys/stat.h, sys/wait.h and unistd.h unconditionally. They read result files back with QStringDecoder("GBK") or QStringDecoder("GB18030"), which rely on whatever backend Qt was built with. The same converter dependence sat in the production encoder, and the production side is moving to a shared code-page module, so the tests should read through that module's fromGbk and fromGbkWithFourByteForms. That keeps both sides on one definition of the encoding. I guard the POSIX headers with Q_OS_WIN. Two tests, the read-only folder one and the RLIMIT_FSIZE one, have no Windows meaning, so they get a QSKIP there with the body kept for other systems.

The encoding needs more than round-trips. Files written here must match what a Windows program reading code page 936 or 54936 expects, byte for byte. Two known disagreements go in as explicit rows. ICU drops a U+FEFF that begins a conversion, and the old slow path converted line by line, so a no-break space right after "\r\n" could vanish. Windows keeps it as 84 31 95 33. Windows' GB18030 is also the 2000 edition, so ḿ must become the four-byte 81 35 F4 37 and not A8 BC.

Beyond those rows, I want one exhaustive check. It walks every lead byte 0x81–0xFE and trail byte 0x40–0xFE, skipping 0x7F, through fromGbk. Any code that decodes to a single real character must encode back to itself. Then every BMP character from U+0080 up, outside the surrogates, plus a few astral ones, goes through encodeForFile. Four-byte results must read back. Everything is folded into a SHA-256 and compared against a recorded digest, which the comment attributes to Windows' code pages under Wine 8. One trap: QString::fromUcs4 would eat a U+FEFF as a byte order mark, so BMP values are built from QChar directly.

File names need a second look. fileNameLength counts UTF-16 units on Windows and UTF-8 bytes elsewhere, so the long-seed test must compare against kMaxFileNameLength through fileNameLength instead of toUtf8().size() <= 255. On Windows, a row counts as shortened only if the plain name overflows in UTF-16 units. I add a 300-character row that is too long on every system. For the forbidden-character test, I add CON, lpt1.txt and a trailing ". " as rows that must stay unchanged. The prefix and ".txt" already make them harmless. Each row also really saves and checks that the Keywords folder lists exactly the expected name. That step is skipped for empty seeds and seeds with slashes, which would not name a single plain file.

The path itself is the other limit. On Windows a full path past 259 units (MAX_PATH less its null) won't open for every program, and elsewhere 4095 bytes is the bound. The header now says resultFilePath shortens the name when the folder is that deep, using the same mark scheme as a long seed. The test nests 60-character folders until adding one more would come within 60 of kMaxPathLength. It then checks four things: the path differs from the plain Keywords join; its native form fits kMaxPathLength; a seed differing in its last character gets a different path; and saveResults writes exactly there with the whole seed in the block header.

That deep-folder test depends on the production change routing resultFilePath through a room-aware fitted name. resultFileName keeps the default room of kMaxFileNameLength. The test harness and seed-file decoding switch to the same codepage helpers, so nothing in the suite still leans on named Qt converters.